Serial letters print some recipient values wrongly. When every value in a column of the exported data file looks like a number, LibreOffice's mail merge treats the column as numeric. A postcode such as "01067" then comes out as "1067", and "1.000" comes out as "1000". A town field holding "7" or "12,5" can be reformatted the same way. Every field should merge exactly as the user typed it, character for character, whatever it looks like. The data file we write for other uses should stay as it is.

Today `registerDataFile` points a new office database document at the data file's own folder with the flat text driver (`sdbc:flat:` plus the folder URL). It passes `flatFileInfo(file.suffix())`, which sets a tab field delimiter, a header line, comma as the decimal delimiter, dot as the thousands delimiter, windows-1252, and an empty string delimiter. The empty delimiter was picked on purpose, so that a literal quote in a value such as `Bäckerei "Zum Korn"` stays text. The price is that nothing is ever quoted. The driver guesses each column's type from its contents, and a column of number-like values becomes numeric. The merge then prints the parsed number rather than the text.

A quoted value is always text to this driver. So the simple fix is to give the office data in which every value is quoted, with `"` as the string delimiter. I don't want to change the format of the real data file, because other code probably reads and writes it unquoted. Instead I'll write a second, quoted copy just for the office.

The copy needs a folder of its own. The flat driver treats every file with the given extension in the folder as a table. If I pointed it at the data file's folder, sibling files could pose as tables and the original file might still be read. I'll use `<basename>.office/<basename>.txt` next to the data file, and set the Info extension to a fixed "txt" rather than the source suffix. The `.odb` still goes next to the data file as before. A new `writeQuotedCopy` reads the file and splits it on `\n`, dropping a trailing empty element, and strips a trailing `\r` from each line. It leaves the header line alone, since column names must stay bare. Every other line goes through `quotedLine`, which splits on tab, doubles any embedded `"`, and wraps each value in quotes. Lines end in `\r\n`.

Edge cases. A value containing `"` must survive, and doubling is the standard escape that the driver should undo, so `Bäckerei "Zum Korn"` still prints with its quotes. An empty value becomes `""`, which should read as empty text. I don't convert the charset; I copy the bytes unchanged, so windows-1252 still holds. A value that contained a tab or newline would already break the unquoted format, so nothing new breaks there.

For writing I'll use `QSaveFile`, so a refresh swaps the copy in atomically and never leaves a half-written file for a connection that is still reading. Failures throw `AutomationError` with German messages like the rest of the module. That covers an unreadable source, a failed `mkpath`, a short write or a failed commit. On re-registration, `revokeOld` still closes and disposes the old source before the copy is rewritten.

The merge tests should pin down the new behaviour. Putting "7" and "12,5" in the town field should give "An Bäckerei "Zum Korn" in 7" and "An Weiß & Söhne in 12,5" in the PDF text, not "7.00" or "12.50". The same test still checks that the quoted baker name survives. The refresh test should show that the new data replaces the old, checking that "Zum Korn" no longer appears and the "12,5" recipient is still there.